The atomic-file tests do not run reliably under the WebAssembly build on node. Their scratch folder is named after the process id, and every process has the same id there. Two test processes running at once can share the folder and wipe each other's files, and the test also removes the folder before it starts. One case also expects an exception to be thrown, but the web build does not catch exceptions. The tests should pass natively and on the web without the runs interfering with each other.

Right now the fixture builds its own folder path from the temp directory and `::getpid()`, calls `fs::remove_all` on it in `SetUp`, and removes it again in `TearDown`. Natively that is fine, but under node every WebAssembly process has the same id. Two concurrent runs get one folder, and each one's `remove_all` can delete the other's "old" files partway through a test. The shared scratch helper used to have the same flaw: it also named its folder by pid plus a counter and removed anything already there. It now picks a random name and only accepts it if `create_directory` reports the folder as newly made, and its destructor cleans up.

So I drop the hand-rolled path and hold a `ScratchDirectory` member, binding `dir_` as a reference to its `root`. That keeps every existing use of `dir_` working unchanged. The reference is safe because `scratch_` is declared first and is therefore built before `dir_` is bound. `SetUp` no longer needs to clear anything, since the folder is fresh. `TearDown` goes away because the member's destructor removes the tree. The `<unistd.h>` include is no longer needed.

Separately, `EXPECT_THROW` on an empty name cannot pass on a build that does not catch exceptions. I guard that call and the `expectOnly` check that follows it with `#ifndef __EMSCRIPTEN__`, so native runs still cover it. The all-or-none checks around it stay the same on both builds: the one before it with the folder target, and the successful write after it. Other tests that build folder names from the pid probably deserve a look as well.